The month picker test checks whether a row count is accepted using three separate assertions, one value each. This is repetitive, and adding another case means another near-identical line. The checks should be written as a compact table of counts and expected outcomes. They should match the style used elsewhere in the host tests, and the messages should still report which row count failed.

Today the MonthPicker test calls IsAcceptedRowCount three times. It expects true for 3 and false for 1 and for 8, each with its own EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the message gives the line number and the checked expression. The sibling test files are being tidied the same way, for example the font-spec checks in the calendar paging test, which now loop over tuples. I want this file to read the same.

I will replace the three lines with one loop over pairs of row count and expected answer, using EXPECT_EQ and streaming the count so a failure names it. I could move the cases into a data file, as the picker-rows rows already are. But three short cases read more clearly inline, and a table in its own file feels excessive. The coverage stays the same: 3 is accepted, and 1 and 8 are rejected. The PickerRowMonth and PlacePicker checks and the data-driven rows stay as they are.